The new index cursor and page cache must build and compare keys for any index slot. That needs each key field's type, the table's collation order and the index's case setting. Today the data file offers no single place that gathers these per index. Callers would have to rebuild that by hand, and copies could drift apart.

The data file already owns what a key comparison depends on. It has the field descriptors, the 256-entry collation order (which is the numeric order when there is no locale), and the index file. The index descriptors are reachable per slot too, since the cursor reads Descriptor(slot) and SecondaryCount() through File(). So I want one const accessor here that takes a slot and returns the key context by value. The cursor's store can probably forward to it; that is how SelectByFirstField reads the first key field's type code and checks it against ft::kString. The alternative is having the cursor or the tree assemble descriptors and collation themselves, which spreads the same logic over several callers. Keys.h has to be included for the return type.

For edge cases, slots run from the primary slot 0 up to SecondaryCount(). The physical-order pseudo-slot never has a key context, and callers must not ask for one. A test should check that a string first field reports the string type code, that an index's case-insensitive flag comes through, and that the collation used matches CollationOrder().